The waveform view tests wait a fixed 50 milliseconds of message pumping for the scroll bar's reports to arrive. On a slow or busy machine those reports can come later and the tests fail, or they pass without really checking anything. The tests should wait until the reports have actually been delivered.

Right now `loadTenSeconds` calls `view.loadFile` and then `pumpMessages (50)`. The follow-cursor test does the same after the view's own jump, then checks that `zone.isFollowingCursor()` is still true. Both depend on the scroll bar's asynchronous reports landing inside that time. If they arrive late, the "still following" check runs before the report that could have ended following. That leaves the test passing without testing anything, or it lets a late report break the next step. Making the delay longer only makes the suite slower and is still a guess.

I am switching both places to `componenttest::deliverPostedMessages()`. It posts a marker with `callAsync` and pumps until the marker runs. Messages are delivered in order, so everything posted before the marker has run by then. This helper is also being adopted by the main component test. It has its own timeout. The later `pumpUntil` for `viewX() == 1680` stays as it is, because it already waits on a condition.